Starting a screen recording from the area picker gives no chance to set recording options before choosing what to record. The picker always reports that it is not preparing a recording, and it has no microphone handling. The picker should show a recording options bar over the selection overlay. From that bar the user picks a whole screen or goes on to draw an area, and can switch the microphone on. If microphone access is refused, the user should get a notice and be sent to Settings. If access has not been asked for yet, the caller should be told to ask first. Pop-up lists in the bar must not leave the overlay without its input.

Today `AreaPicker::choose` opens the panels, builds a `SelectionKeys` with Escape and Space, shows the legend, and waits on the completion. `isPreparingRecording()` always returns false, so the surface's Return/Enter branch never does anything. The interface already expects a recording flow: a `chooseRecording` that returns a `RecordingSelectionOutcome`, `recordingOptions()`, and `continueRecording(mode, surface)`. The picker just doesn't implement them. My plan is to pull the body of `choose` out into a private `open()` that takes an optional shared `RecordingSelectionOptions`. `choose` passes null and `chooseRecording` passes the options. That way both paths share the same panel, grab and completion machinery and I don't end up with a second copy of that logic.

The microphone check happens at two points: once before the overlay opens, and again whenever the bar turns the microphone on. I'll put the access provider, an openSettings hook and a notify hook into a `MicrophoneGate` struct. If the gate is unset, the microphone counts as authorized, which keeps tests and other platforms simple. Denied or restricted turns the option off, shows a notice (`CaptureNotice` unless notify is set) and opens Settings. NotDetermined can't be prompted from inside an overlay that holds the grabs. So during the selection it sets `m_recordingPermissionNeeded`, closes the picker, and `chooseRecording` returns `needsMicrophonePermission` so the caller can ask and retry. The enable callback holds a `QPointer` to the picker and a weak_ptr to the options, so it doesn't keep either one alive. I clear the callback after `open` returns. After the await, the picker may already have been destroyed, so I check `self` before reading the flag.

While preparing, Space must not start a move, so `makeKeys(!m_preparingRecording)` leaves it out and `spaceKey` returns early. The legend stays hidden until the user chooses to draw an area. `continueRecording` has two branches. In screen mode it finishes with the surface's display, or with nothing if the surface has no display id. In area mode it hides every bar and switches the keys over to ones that include Space. Escape is already registered, so the old `SelectionKeys` must be destroyed before the new one is built: registering it a second time would be refused, and tearing down the old registration afterwards would drop the new one. It also moves the key panel to whichever surface triggered the continue, retakes input if the key panel changed, then shows the legend and refreshes.

The bar's drop-down lists are Qt popups. They take the pointer and keyboard grabs for themselves, and when they close the overlay is left without input. I'll install an application event filter while the picker is open. When a window of type `Qt::Popup` hides, I post a `retakeInput()` to the executor. Posting matters because it runs after the toolkit has let go of the popup's grabs. `retakeInput` does nothing if the picker is closed, if another popup is still active, or if it wants neither pointer nor keyboard. Otherwise it cancels activation, releases the desktop input, clears the held flags and restarts the input task. `finish` removes the filter and resets the options and the preparing flag.

Edge cases: a cancelled token, null options, or a picker that is already open all return cancelled straight away. The enable callback can fire after the picker has been torn down. The trailing `finish` after the switch in `microphoneEnabled` covers any status value outside the known cases.

Tests should check that `chooseRecording` with a denied gate returns cancelled, turns the microphone off, and calls notify and openSettings. They should check that notDetermined returns `needsMicrophonePermission` both before opening and when the microphone is enabled mid-selection. Screen mode should yield that display's target. Area mode should hide the bar, allow Space and show the legend. A popup hiding should lead to a retake of input.